When a file is named on the command line without a folder, the program looks for it in its own folder, which for an installed program is Program Files. Today only one case explains this: a project file that does not exist. Every other failure, such as a project file that cannot be parsed or a cutting program that cannot be written, gives no hint about where the file was looked for. Users then search their current folder and stay puzzled. Every error about such a file should say which folder a bare name means and how to name the current folder's file instead. The Windows build now has a window, so its "this build has no window" message should go.

Today RunAutoGeneration catches EAppError from GenerateFromProjectFile and rewrites exactly one case. The error must be ProjectRead, its reason must be no_such_file_or_directory, and NameLandsInProgramFolder must hold for AppCfg.AutoGenInName. It then becomes ProjectReadInProgramFolder, which has its own full English and Polish sentence about reading the project file. Any other error about the same file passes through unchanged, and so does every error about the output file. That includes a missing section, a bad number and a write failure. The hint therefore appears only for the narrowest case, even though the confusion behind it is the same whatever goes wrong.

Adding more dedicated identities, one for each error that could name a bare file, would multiply texts in two languages and still miss cases. Instead I want one wrapping identity, InProgramFolder. It carries the original error and renders it through %r, followed by a parenthesised note: the program's folder as %1 and the current-folder name as %2. The catch then needs no list of error ids. It looks at the first argument of the caught error, which by convention is the file the error is about. It compares that argument with the full path of the input and of the output, AutoGenInFile and AutoGenOutFile. If one matches and the name the user typed lands in the program folder, it throws the wrapper with AppCfg.AppDir and InCurrentFolder(given). Otherwise it rethrows. Naming the folder itself is more useful than the old sentence, because the user sees where the program actually looked.

There are edge cases. An error with no arguments gives an empty name. When the output goes to standard output, AutoGenOutFile is probably empty, so the two could compare equal. The guard then rests on NameLandsInProgramFolder returning false for an empty given name. I expect it does, but that needs a look. Matching on the first argument also assumes that no unrelated error happens to carry the input or output path first. Probably that holds, because those paths are what such errors are about. The wrapper keeps the original error's reason, so code that inspects the reason keeps working.

Alongside this, the ProjectReadInProgramFolder identity and its texts go. The InProgramFolder entry moves to the program-start group in the enum and in the text table. The Windows build now links the Win32 face, so NoWindow can no longer be raised. Its identity and texts go, and the StartWindow comment should mention only WindowModule.

In the error-string test, the old case moves up to sit with the start-of-program cases and is renamed to InProgramFolder. It keeps its setup: the app folder is /nonexistent/folder/, the input is missing, the given name is job.tcj and there is no output. It should now expect the wrapped read error followed by the parenthesised note in both languages, which pins down both the %r rendering and the folder argument. NoWindow leaves the set of identities covered elsewhere, along with the remark about the Windows build, so the coverage loop still checks every remaining identity. It would also be worth a case where an error about the output file gets the note, and one where a full path gets none.